The convert command builds its list of input pictures (a single image or a file list), loads every entry, and checks that they share a size, all in one long stretch of its own body. That logic is wanted by other parts of the maker and cannot be reused or tested on its own. It should become a reusable step. It must report each kind of failure distinctly so convert can keep printing the same messages. Input paths that are too long should also be refused up front with a clear "Path is longer than 255 characters !" error.

Today `MakerApp::convert` does everything inline. It clears `files_` and asks `loader_.detectFormat` about the path. A known format is added as a single entry. Anything else is loaded as a file list, reporting out-of-memory or "Unknown format !" on failure and "File list holds no pictures !" when the list is empty. It then allocates a `Picture` array with nothrow new and loads each entry through `loadAny`, printing progress with carriage returns. For each entry it rejects an unknown format, a too-large picture, any other load error, and a size that differs from the previous picture. After the loop it rejects a first picture with zero or negative width or height. Only then does it build the palette from a span over the array.

None of this depends on convert itself. Other commands that need the same input set would have to copy about sixty lines, and the ordering of the checks is easy to get wrong in a copy. Pulling it out gives one place to add the new path-length guard, which is a check convert currently never makes.

I want the extracted step to stay quiet about errors and return an enum naming the failure, with a small failure record for detail. Convert then maps each case to the exact message it prints today. The alternative, letting the helper call `reportError` itself, would tie every caller to these particular strings and would make the helper harder to test. One case needs more than the enum: a failed entry can mean "too large" or a generic load error. So the failure record carries the `PictureError`, and convert picks between "Pictures must be at most 32767 pixels wide and high !" and "Error loading picture !". I will pass `console_`, `loader_` and `files_` in rather than having the helper own them. That way the file list stays a member as before, and the progress messages ("Single image ...", "Loading picture #%d ..") can still be printed from inside.

Ordering has to be preserved exactly. The unknown-format check for an entry comes before the error check. This matters because an unrecognised file is probably also reported with a non-none error, and it must surface as "Unknown image format !". The size-mismatch check runs per entry against the previous picture. The at-least-1-pixel check runs once, after everything loads, on the first picture. Out-of-memory can come from the single-image add, the file-list load or the picture array allocation, and all of them map to one case. The path-length limit's exact comparison lives in the helper, and it has to match the 255 in the message.

Ownership changes shape. The pictures now live in the result object, so the span `all` and the `refs` array point into it. That object must outlive the palette build and the texture write, which is true if it is a local at the top of convert. Convert must read the count from the result rather than from `files_`, and it must fill `refs` from `all` instead of the old array. Any other place in convert that still names `pictures` needs the same switch. The helper should also keep clearing `files_` before use, as convert does now.

Tests should drive the helper with a fake loader. They should pin down the single-image path and the list path, each error enum value for its trigger, and the precedence between unknown format and load error. They should check that a `tooLarge` failure is carried through, that mismatch is detected on a later entry, and that an empty first picture is rejected. They should confirm that a path at the limit passes and one character longer fails. At convert level, one check per case should confirm that the printed message is unchanged.